The volume and surface-area notebook window tests each carry their own copy of the same fixture. Each copy opens the form under standalone services and has its own helpers to find fields and buttons, fill or read every field, and walk the focus chain. Several test bodies are also near-identical: naming and accessibility checks, the per-page picture check, clear on any page, help keeping the fields, and reopening fresh. Any fix must be made twice, and the two copies already differ in small ways. I want one shared source for this behaviour, and each window's tests should keep checking exactly what they check today.

Right now VolumeWindow is a plain gtest fixture. It installs a StandaloneServices, builds and shows a TVolumeForm, waits for exposure, and tears both down afterwards. On top of that it defines edit, button, show, click, fillAll, allTexts and allEmpty, the last three driven by the file-local kFields table. A free nextTabStop function also sits in the file. SurfaceWindow is a line-for-line copy templated by hand on TSurfaceAreaForm. Only the form type, the field table, the button prefixes, the page count and a few strings differ. The repetition is not accidental. It is the same window shape, a notebook of solver pages with Clear, Solve, Close and Help buttons, so the fixture belongs in one place parameterised by form type.

My plan is a class template, NotebookWindowTest, over the form type, kept in a header next to the geometry tests. Each window fixture passes its field table and prefix list through the constructor. To make that work, the nested vector-of-pairs type gets a name, FieldTable. kPrefixes also changes from a raw C array to a std::vector<const char*>, so the fixture can store it and ask its size. I rejected a macro or a shared base that takes the form by pointer. A template keeps form_ strongly typed, so tests can still call TVolumeForm-specific members such as page(), notebook() and ClearEmAll. The finance tests are being consolidated the same way into their own form fixture, so this keeps the suites consistent.

I also want to lift whole test bodies, not just the helpers. The first test's opening checks become expectNamedWindowFieldsAndButtons, taking the title, form object name and notebook object name. Those checks are the window title, object names, page count, starting index, per-field typing limit, accessible name matching the caption, and the four buttons per prefix. The page count must come from the table's size instead of a literal 10, since the surface window has six pages. The only per-field check left in the volume file is that each field starts empty. The memo and instruction checks stay local. The picture check moves into a helper that takes the notebook description, so volumeNotebook() is passed in and surface can pass its own. The clear, help and reopen tests likewise become calls. Help takes the topic string "Volume". Reopen takes the page index.

Index-based helpers need care at the edges. The old reopen test clicked "PrismCloseBtn" by literal name. The helper will build the name from kPrefixes[7] plus "CloseBtn", which gives the same button only if the prefix order matches the page order. It does here, so I note it in a comment at the call site. The clear and help loops must iterate over the prefix list rather than a hard-coded count. In the fault test, the sequence of ClearEmAll, fillAll, clearing the faulting page and typing the given values collapses into fillAllButPage. It must still clear the whole form first, so leftovers from the previous fault cannot leak in.

nextTabStop disappears from this file, but the tab-order tests further down probably still use it. It has to live in the shared header, reachable from tvx::test, rather than vanish. The includes for QAccessible, QFile, QSvgRenderer, algorithm and services.h go too, since only the fixture needs them now. QLabel, QPlainTextEdit, QPushButton and QTest stay because the remaining local tests use them.

What the tests must pin down is unchanged behaviour. Every volume and surface test should pass with the same assertions it had before. The typing limit of 15, the caption-derived accessible names, the 150-by-150 distinct pictures marked with their letters, and the help topic should all now be enforced from the one shared fixture.